The hq_web_bench and headoffice_bench programs each repeat the same head-office setup. Each one checks that the test Postgres server is running, reports why it is not, initialises the schema, adds a "Bench" site and records its password. The copies can drift apart. I want this setup to live in one shared place that both benches use, with the same behaviour and error reporting as today.

Right now hq_web_bench checks server.running() and prints "hq_web_bench: " followed by server.why() when it fails. Inside its admin connection block it calls initSchema, addSite with "Bench"/"bench-pw" and rememberPassword, then adds a reader and an API token. headoffice_bench does the same check and setup with its own program name in the message. I'll move that shared part into one helper in a new bench header. It takes the server and a program name, so each bench keeps its own prefix in the error text. It returns the site role, or an empty string on failure. Each caller then returns 1 when the role is empty.

An empty role as the failure signal works only if addSite never returns an empty role, which probably holds. The helper needs to open and close its own admin connection. hq_web_bench then opens a second connection for the reader and token steps, and that should be harmless. It's worth checking whether hq_web_bench uses `role` after setup or only needs it for the failure check. A test should confirm that both benches still start, and that they still exit with 1 and the same message when the server isn't running.